The GSM benchmark starts the simulator with its own fork, pipe and exec code, which duplicates how the tests launch it. The copy also cleans up badly. If the simulator starts but reports no device path, the benchmark returns without stopping the child. Anything that leaves main before its final lines never sends SIGTERM, so a stray simulator can keep running. I want the benchmark to start and stop the simulator the same way the test suite does, with the same `--delay` answer delay, so the child is always torn down and only one place knows how to launch it.

Today `StartSimulator` opens a pipe and forks. The child points stdout at the pipe and execs `ORVEX_GSM_SIM_PATH` with `--delay` set to `kAnswerDelayMs`. The parent reads up to the first newline to learn the slave port path. main checks `sim <= 0 || path.empty()`, prints "the simulator did not start" and returns 1, but it never kills or waits for a child that did fork. The only `kill`/`waitpid` pair sits at the end of main. A failed exec leaves `_exit(127)` and an empty path, so the child at least exits. A simulator that runs but prints nothing useful is simply abandoned.

I'll use the shared `orvex_test::SimProcess` from `sim_process.h` instead, built with `{"--delay", std::to_string(kAnswerDelayMs)}`, and take the port from `SlavePath()`. An object that owns the child and ends it in its destructor covers every exit path, not just the happy one. That is why I prefer it over patching a kill into the early-return branch, which would still leave two copies of the launch logic. Once the process handling moves out, `signal.h`, `sys/wait.h` and `unistd.h` are no longer needed here, while `sys/resource.h` stays for `CpuSeconds`. I still need to check what `SimProcess` does when the simulator fails to start, probably throwing or aborting, because the explicit error message and exit code 1 go away. I also need to check whether it uses the same `ORVEX_GSM_SIM_PATH` default, which this file still defines.

Alongside this, `Reach` in the CLI now catches an exception from `Probe`. It rethrows when quiet and otherwise reports through `LineLost`. So a broken line during a run that is not quiet surfaces as a CLI error rather than an escaping exception. To check this, run the benchmark and confirm it still prints its figures. Then confirm no simulator process survives after it exits, including when it is stopped early.